Replays go wrong whenever the wind matters. A recording stores only match starts and keys, so a replay draws its own wind and drifts from the recorded game. Recordings should keep the wind drawn for each turn, and replays should blow the same winds.

Today a chunk that the reader hands out holds only the match starts that come before one block of keys, plus that block and its runs. The reader keeps frameCount, matchCount and lastMatchFrame to check that records are in order. Nothing in it describes wind. Wind is drawn at random during play, so a replay's shots land elsewhere and the checksum goes off. I am adding a wind record that the reader reads into the chunk next to the starts. It is one more record kind in the same stream, not a separate list, so it arrives with the block it belongs to and the session can check it frame by frame. Ordering gets its own state, lastWindFrame, which Rewind must reset.

A chunk can hold at most one wind a frame, plus one more before the first frame. The array therefore needs REPLAY_BLOCK_FRAMES + 1 slots. Next must also report a chunk that has only winds and no block. Tests should check that a recorded game holds winds starting at frame 0, not all calm, and that it still replays to the same state.